Several places that read stored edge records in place each work out for themselves which stored edges the change log overrides, by scanning the deltas for edge insertions and posterior changes. These include the edge probability column, the candidate walk and the degree counts. The copies can drift apart. The graph should answer this one question in one place, so that every reader agrees on which records are current.

Today the EdgeProbColumn constructor walks g.deltas() itself. For each EdgeInsert it pushes the inserted id, and for each EdgePosterior it pushes the edge id. It then sorts touched_ so that later lookups can search it. The candidate walk repeats the same scan almost word for word, and the degree-count loop folds a variant of it into its newest-first walk over the pending insertions. Repeating one rule in three places is asking for one copy to miss a new delta kind. I am giving BeliefGraph an overridden_edges() that returns those ids in ascending order, and the column can then simply initialise touched_ from it.

I am keeping duplicates, as the current scan does. An id inserted twice, or both inserted and posterior-changed, repeats, and a sorted search over a list with repeats still works. The header comment on touched_ and the class comment need updating to point at the new method. The other call sites move over at the same time. A test should pin down that a graph with a posterior change on a stored edge and a pending insertion reports both ids, sorted. It should also check that the column's prob_mean reads the record only for edges not in that list.